The key-driven main-window test starts its own Xvfb display, waits for conditions by polling, and shuts down child processes, all with private helpers inside that one test file. Other tests that need a real X display, such as the keyboard-grab and activation work now being added to the window system, would have to copy that logic. The goal is one shared way to start a throwaway X server, poll for a condition, and stop a process. This test should behave exactly as before: it skips without Xvfb, uses displays :150 to :199, and cleans up on every exit path.

Right now the fixture does its own X server handling. `SetUp` looks up Xvfb with `QStandardPaths::findExecutable` and skips the test when it is missing. `startServer` then tries display numbers from 150 while `n < 200`. It skips any number that already has a `/tmp/.X%1-lock` file or a socket under `/tmp/.X11-unix`, and it launches Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It reads standard output for up to 15 seconds until a newline appears. The number Xvfb prints must match the one requested, otherwise that server is stopped and the loop moves on. If the process cannot even start, the loop gives up. The file also has an `eventually` helper that polls every 50 ms with a 10-second default, and a `stop` helper that terminates, waits 3 seconds, then kills.

Nothing here is specific to the main window. The window-system work coming in, with keyboard grabs, activation and frame extents on xcb, needs the same kind of real display to be tested honestly. Copying this block into a second test file would mean two copies of the display-probing rules that could drift apart. So I am moving all three pieces into a shared test header, `desktopsession.h`, under the project's `testing` namespace, next to the existing fakes.

The server becomes an `XServer` object. Its constructor takes the display range, and its destructor shuts the server down. I prefer that to a free `startServer` that hands back a raw `QProcess`: an owning object cannot be leaked by an early `ASSERT` return, which matters because `SetUp` has several of those. A static `installed()` keeps the skip check outside the constructor, so a missing binary still reads as a skip and not a failure. `display()` returns an empty string when no number in the range worked, and the existing assertion message about :150 to :199 stays correct as long as the range is passed as 150 and 199. I need to make sure the helper treats the upper bound as inclusive, so that it matches the old `n < 200`. `eventually` and `stop` move over unchanged and come back in through `using` declarations, so the rest of the file reads the same.

There are edge cases to keep. The helper has to keep the check that the printed display number equals the requested one, because Xvfb on a taken display exits instead of reporting. It has to keep the bounded waits so a stuck Xvfb cannot hang the run. It also has to keep the early return when the binary will not start at all. Shutdown order matters as well: the application must go before its display. `TearDown` still calls `stop(m_app)` first and only then resets `m_server`. The member order also has `m_app` declared after `m_server`, so implicit destruction keeps the same order if `TearDown` is skipped.

In this file, `m_server` changes type to `std::unique_ptr<testing::XServer>`, and the includes for `QElapsedTimer` and `QThread` go because nothing here uses them any more. Whether `QFile` is still needed depends on the rest of the test body, so I will check before dropping it. The name `testing` resolves to the project's own namespace inside `velmora`, not to gtest's, and that is worth confirming when the file compiles.

For testing, the main check is that `MainWindowKeys` behaves exactly as it did: it skips without Xvfb, gets a display in the range when one is free, and leaves no stray Xvfb or application process behind. Any new desktop-level test should then reuse `XServer` and not grow its own copy.